The INI file class is supposed to behave like the Windows profile functions, but it falls short in several ways. GetInt accepts only plain decimal and otherwise returns the default. Writing a value that contains a line break can corrupt the file, and nobody learns that it happened. Writes that cannot be completed give no signal. Callers need Windows-compatible number parsing, predictable placement of new keys and sections, and writes that fail cleanly without damaging the existing file.

The header documents GetInt as taking leading blanks, an optional sign and decimal digits, and returning def for anything else. That is narrower than GetPrivateProfileInt. The real rules return def only when the key is missing or its value is empty. Otherwise they take an optional "0x", "0o" or "0b" prefix, read digits up to the first other character (0 when there are none), and wrap modulo 2^32 instead of rejecting the value. I'll rewrite the parser to those rules and document them on GetInt. Set returns void today, so a section, key or value holding a line break is written as is and breaks the file's structure. I'll make Set return bool and refuse such input with no change at all, which is better than silently escaping it, because nothing could read the escape back. I'm also documenting placement: a new key goes at the end of its section but before the section's trailing blank lines, and a new section goes at the end of the file.

The free functions should read a missing, unreadable or damaged file as empty. On a failed write they should return false, set the last error and leave the old file intact, so saving probably has to go through a temporary file and a rename. Every caller of Set must be checked now that it returns a value. Tests should pin down hex, octal and binary input, signs, "12abc" giving 12, "abc" giving 0, an empty value giving def, overflow wrapping, a rejected newline leaving the file unchanged, and key insertion before trailing blank lines.